On the first-launch welcome page, pressing Tab first lands on an unnamed, invisible stop: the greeting status page's internal scroller. Only then does it reach Get Started. Keyboard and screen-reader users should land directly on Get Started, since the page scrolls as a whole anyway.

In show_welcome_if_first_launch, the greeting status page gets the "compact" class and vexpand, and is then appended to the greeting box ahead of the Get Started pill. With libadwaita 1.2, the status page wraps its content in a scrolled window of its own. That scroller can take focus, so it becomes a Tab stop before the button. It carries no name a screen reader would read, and on this page it has nothing to scroll independently, because the page scrolls as a whole.

The fix is to look up that inner scroller with find_widget_by_type from the widget_tree support header and turn off its can-focus. The lookup must tolerate the scroller being absent, because other libadwaita versions may not have one. Elsewhere the compat title setter now gives that scroller an accessible label, which suits pages where it is still a legitimate stop. Here, removing the stop is better than naming it. A test should check with focus_fault that Tab from the window lands on Get Started and that no unnamed stop precedes it.